Every frame in which a cached layer's drawing list differs from the last one, the layer is first drawn into its texture and then shown from the texture. For layers that change all the time, such as a clock running at high speed or a blinking cursor, this is wasted work, and the picture also gets the texture's own extra blend, so it looks different from drawing without the cache. While a layer keeps changing from frame to frame, it should go straight onto the screen. Once it holds still, it should be cached again.

Right now `Close` counts the list as unchanged only when `trusted` is set, no texture was deleted since, the size matches the target's size, and the projection, commands and matrices all match. When the list differs, it swaps the lists, calls `Refresh` to draw into the texture, and then calls `Show`. Only when `PrepareTarget` leaves `trusted` false does it draw straight onto the screen. So a layer that changes every frame is drawn twice per frame: into the texture, then from it. It is also blended twice, which is the visible difference. `Flush` also clears `trusted`, which forces a full refresh on the next frame even though the texture still holds the shown list's picture.

I will split the one `trusted` flag in two. `textureCurrent` says whether the texture holds the shown list's picture. `changedLastFrame` remembers whether the previous frame changed. The rules follow from these. The first changed frame is still drawn into the texture, because a single change, like a typed character, is common and is usually followed by stable frames. A second changed frame in a row goes straight to the screen and leaves `textureCurrent` false. The next frame without change clears `changedLastFrame` and refreshes the texture, because it is not current, and then shows it. I do not make the comparison depend on the texture, because then a layer with no usable framebuffer would count as changed every frame. Instead I keep `shownWidth` and `shownHeight` next to the shown list and compare the size against those. `PrepareTarget` should return whether it succeeded instead of writing a flag, and `Refresh` sets `textureCurrent` only after drawing succeeds. When there is no texture, `Close` falls back to drawing straight onto the screen.

Some cases to check. `Flush` never swaps the shown list, so it can leave `textureCurrent` alone. `Release` must clear it. A zero-sized layer makes `PrepareTarget` fail, and the layer is drawn directly. A deleted texture still counts as a change through the generation number. The header comments on `Close` and `Flush`, and the class description, need to match the new behaviour.

A test should use the `refreshes` counter. A new list refreshes once. A second differing list draws directly without a refresh. Repeating that list refreshes once. Repeating it again only shows the texture. A `Flush` followed by the old list should not refresh.